When the installer cannot make a Start Menu or desktop shortcut, the shortcut is skipped silently. The run ends with a success status, and neither the log nor the user says which shortcut is missing. I want the install still to count as complete without those shortcuts. Each shortcut that could not be made should be recorded in the run log, and when the run shows message boxes it should tell the user which ones failed. Users otherwise find a missing shortcut later with no clue why.

Today the shortcut maker's Create calls return a bool and never show a message. They return false when the Programs or desktop folder cannot be looked up, when the group folder cannot be made or is a link, when the path would exceed 259 characters, or when any step of making the link fails. What the installation run does with that false value still needs a look, but nothing reaches the log or the user. I keep the rule that the maker itself shows nothing. It will only remember what failed, and the run decides how to report it.

To do this I split each public Create call in two. A private Make function holds the existing logic, and the public wrapper calls it and on failure appends a record to a lost_ list. For Start Menu shortcuts the record keeps the group and the name, and for desktop shortcuts it keeps the name. A const Lost() accessor returns the list in the order the shortcuts were asked for. The record type and its text helpers go in ShortcutPath.h, so the header now includes it. The wrapper approach is better than adding a push_back before each early return inside the Make functions, because those have many exits and one would be easy to miss. Recording the group lets a message tell apart two shortcuts with the same name in different groups.

The installation run then logs each lost shortcut after completion. If boxes are shown, it puts up one warning listing them all, on the window thread, before the dialog ends. An install with no failures must show nothing extra. A test should make a shortcut fail, for example with an over-long path or an empty group, and check that Lost() holds exactly that entry with the right kind, group and name. It should also check that successful shortcuts do not appear in the list.